The view helpers (date and byte-size formatting, Myanmar-aware text styles, stored-timestamp parsing, page padding, poster sizing, focus button and chip colours) live in the `solv::shell` namespace. Nothing about them is specific to the application shell. They are general UI presentation helpers used by the poster grid, the hero carousel and the views. Their namespace should say so: these helpers and the `ViewHelpers` object that exposes them to QML belong in `solv::ui`. Callers and tests should then refer to them there, and behaviour must not change.

Today this file opens `namespace solv::shell`. It holds an anonymous-namespace section and free functions like `focusChipColors`, and the `ViewHelpers` static methods forward to those free functions. The forwarding uses explicit `shell::` qualifiers: `shell::formatDate`, `shell::myanmarAwareTextStyle`, `shell::posterCardHeight`, and so on. The qualification is not decoration. Each `ViewHelpers` member has the same name as the free function it wraps, so an unqualified call inside the class would find the member first and recurse. That means I can't drop the qualifiers. I have to rename them to `ui::` when the enclosing namespace becomes `solv::ui`, or the code either fails to compile or points at a namespace that no longer exists.

The change is a namespace move, not a behaviour change. I'll switch the opening and closing namespace lines and every `shell::` forward to `ui::`. The `textStyle` helper and the timestamp wrapper need the same treatment; the wrapper turns an optional into a `QVariant`. The header declaring these must move in step. Its `Q_INVOKABLE` signatures spell out `solv::shell::TextStyle`, `FocusActionButtonColors` and `FocusChipColors` fully qualified, probably because moc needs the full names for QML. Those must become `solv::ui::`. Any metatype registration or QML registration naming these types also needs a look.

Other call sites have to follow. The poster grid layout calls `shell::posterCardHeight` and `shell::pageSidePadding`. The hero carousel calls `shell::containsMyanmarScript`. Those code files now sit in the `ui` area too, and they refer to the media type as plain `MediaItem`. So I should search the whole project for remaining `shell::` and `solv::shell` references.

Tests are the check here. The existing helper tests use `using namespace solv::shell` and call `solv::shell::formatDate` and similar functions directly. They should be retargeted to `solv::ui` with their data tables untouched, so the same expectations (Yangon timezone dates, Padauk fallback, poster heights) still pass. Identical results then confirm the move changed nothing observable.